Reading a saved setup block today accepts any numbers for the light direction, the horizon fraction and the old version 1 pixel values. NaN, infinity or huge pixel values then flow into later arithmetic. A damaged block should be refused, while slightly out-of-range values should still load and be clamped when applied.

Right now parseSetup reads shadows, lightX, lightY, horizonColor and the layer marker. It fails only if a read fails. Whatever number comes out is stored, so a non-finite lightX or horizonFraction, or an old pixel value near the int limits, reaches code that probably multiplies or converts it and can overflow or produce garbage. clampUnit already treats NaN specially, which shows these values get clamped later. But clamping cannot rescue infinity in every path, and it does nothing for large integer pixel positions.

So after the reads I add a range check that depends on version. Version 2 only needs a finite horizonFraction. Version 1 needs oldA and oldB within a generous pixel bound, which I set at one million, since those are horizon pixels of a view. The light coordinates must be finite in both versions. I reject rather than clamp because such values mean damage, and mild overshoot still goes through the existing clamping. Tests should feed NaN, inf and oversized old pixels and expect failure with the block left untouched. Existing round-trip cases that store extreme but finite doubles probably need another look.